The Postgres store loads libpq at runtime, and the set of functions it resolves only covers blocking work: connecting, executing, preparing, reading results and notifications. Because of that we cannot connect or run queries without blocking a thread. We also cannot cancel a query that is already running, watch the connection's socket, read the server version, or handle server notices ourselves. The store should be able to use libpq asynchronously and read these connection details.

Right now the QUINTAR_LIBPQ_FUNCTIONS X-macro lists the libpq entry points the store resolves, and LibpqFunctions is probably built from it with one pointer per name. Everything in the list is synchronous: PQconnectdbParams to connect, PQexecParams, PQexecPrepared and PQprepare to run statements, plus PQgetResult, PQnotifies and the accessors. Any non-blocking path in the store has nothing to call. Only names in this list get looked up, so I have to add every libpq symbol the new paths use.

I'm adding the async connect pair PQconnectStartParams and PQconnectPoll. For sending and draining I need PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared, PQsetnonblocking, PQflush, PQisBusy and PQsocket. Cancellation needs PQgetCancel, PQcancel and PQfreeCancel. PQserverVersion and PQsetNoticeProcessor cover version checks and routing notices. Extending the same macro keeps declaration, resolution and error reporting in one place. A second table or hand-written dlsym calls would split that logic. I keep the alphabetical order so the list stays easy to check.

Since the list is expanded into declarations and lookups, every name must match the real libpq symbol exactly, including case, as in PQsetnonblocking. All of these have been in libpq for a long time, so resolving them probably won't fail on supported versions. Whether a missing symbol is fatal still needs a look at the loader. The code that uses these functions comes separately. A test should load the library and check that every new pointer is non-null. A basic async connect followed by a send-and-collect round trip would confirm the signatures line up.